The viewer-tab widget test is heavier than it needs to be. After the untitled file is imported it pins an exact total row count, which depends on everything the earlier steps left in the table, and it reads each title cell long-hand. It should only pin down that filtering shows the filtered file's untitled molecules, in order, as "mol2" and "mol3".

Today the test presses importData: twice, asserts the table holds 14 rows, sets the SMARTS string to "c", and filters. It then asserts 2 rows and checks the title column of rows 0 and 1 separately, each through model()->data(model()->index(...)). The 14 is not what this test is about. It ties the test to how many rows the import steps happen to produce, so any change there breaks a test about filtering. The filter tests elsewhere already check ordinals and titles, so this widget test only has to show the wiring through the real widgets.

I will drop the row-count check. Getting two filtered rows already shows the untitled file was imported. I will keep the ASSERT_EQ on 2 rows before reading any cells, so a wrong count stops the test before it reads a row that is not there. A small lambda that reads column 1 makes the title check one comparison of "mol2mol3", which also fixes the order. A failure message will still print both titles, so little is lost by not checking them separately. The comment gets shorter to match.